The line-splitting and text-normalising helpers live inside DataFile, and the log command and other callers reach into DataFile just to cut bytes into lines. Line splitting should have one shared home that every caller uses. That keeps line counting consistent across the log command, the throttle loader, the error reporting and the tests.

The log command reads the log text and calls DataFile::splitLines on it. That function breaks at CR, LF or CR LF, keeps empty lines and NULs, and adds no trailing empty entry. The command then keeps the last `newest` lines when `newest` is non-negative and smaller than the line count. DataFile::unexpected counts lines with its own copy of the same loop, so the two can drift apart. splitLines is being removed from DataFile, and its line counting moves into a dedicated LineSplit unit that DataFile itself now uses. This file therefore has to stop calling it. I could keep a thin forwarding wrapper in DataFile, but that leaves two names for one job. So I include core/data/LineSplit.h and call LineSplit::lines directly, as the other callers now do.

The slicing logic around the call stays as it is. What matters is that LineSplit::lines keeps the old rules: CR LF counts as one break, a lone CR counts as a break, empty lines are kept, and a final break adds no entry. A test for `log` with a newest count should pin that down on text with mixed breaks and a trailing newline.